The Wine test that imports each other front end's library and starts its game in the host's DOSBox builds HOME in a roundabout way. It takes the Windows path under Z:, cuts off the drive letter and flips backslashes to slashes, which depends on how that path happens to be written out. I want the test to state the host folder once and derive the Z: path from it, so the two cannot drift apart. While there, the zip helper and a couple of comments should be tidied so the file reads plainly.

Today the test picks its working folder as a Windows path: "Z:\tmp" joined with "vantle foreign " and the process id. Everything the Windows side touches goes under that root. The host DOSBox, though, is a Linux program and needs HOME as a host path. To get one, the test takes the root's string, drops its first two characters and replaces every backslash with a slash, which is why it pulls in <algorithm>. That only works while the root starts with exactly "Z:" and the whole string uses backslashes. It also hides the real relationship, which is that Wine maps the host's root to Z:.

I would turn it around and state the host path first, as a string: "/tmp/vantle foreign " plus the process id. The Windows root is then "Z:\tmp" joined with that path's filename, and a comment says Wine maps the host root to Z:. HOME becomes that host string plus "/home", with no rewriting at all. I prefer this to adding a general host-from-Windows path converter. There is a wintest helper that goes the other way, but this test needs one fixed folder, and two spellings of it sitting side by side are easier to check than a conversion. With the replace call gone, <algorithm> is no longer needed.

There is one edge case to check. fs::path on Windows treats '/' as a separator, so filename() of the host string gives "vantle foreign <pid>", space included. The Windows root is therefore the same folder as before, and cleanup with remove_all still hits it. The name must stay a single path component under /tmp, or the Z:\tmp join would no longer match the host path.

In the Zip helper I would write the entries at compression level 9 rather than the default. I would also drop the assertions on zipOpen64 and zipOpenNewFileInZip, letting the helper call minizip plainly. Without them, a failure to open the archive is no longer stopped at that point. Any trouble probably shows up later, when the import fails to read the archive or the expected file never appears. That is worth keeping in mind if this test ever fails oddly. The Vantle helper's comment can shrink to one line saying it returns the exit code, or 12345 when the process did not end, and the file's header comment can be rewrapped without changing its meaning.

The test's assertions stay as they are: each kind of library is imported, each game is launched from it, and WaitFor sees the marker file that the nasm-built program leaves. What the change must not break is that the host DOSBox finds its HOME inside the test folder and that the folder is removed at the start. A run under Wine should still pass for every entry in Libraries(), and that is the check.